When a new program appears, the alert can be cut short by the app quitting, the session ending, or the window failing to show. Today that counts as a Block, so programs get blocked nobody chose to block. Escape also blocks. Only an explicit Allow or Block, or deliberately closing the window, should decide anything. Other problems: a program named like a Windows process is trusted wherever its file lives; paths read at the start of a tick can be stale by the time the user answers; and a block that could not be saved is silently lost when the app restarts.

Right now `InspectNewPrograms` walks the tick's snapshot and hands each unknown program to `Judge`. If `isWindowsProcess(name)` says yes, the program is allowed without a question. Otherwise a Trash Jar file is terminated, and anything else goes to `ShowAlert`. `DecisionUi::ShowAlert` returns only Allow or Block, and "closed any other way" means Block. `Confirm` returns a bare bool, so anything other than Ok reads as "don't block, allow instead". `Block` ignores the result of `AppendListLine`. So a modal loop ended by WM_QUIT or a logoff blocks the program and writes it to the block list. A renamed binary called svchost.exe in some random folder is allowed silently. A block whose record never reached the file only looks permanent.

I want a third outcome on both dialogs. `AlertDecision` and the new confirm answer both get Undecided. When it comes back, the inspector does nothing: it does not list, allow or block the program, so it comes up again on a later pass. If the whole app is going down, I also check a closing callback before each program and before the Microsoft confirmation. That way a quit during one alert doesn't pop the next one. The rest of the snapshot is simply left for the next start. I considered treating Undecided as Allow, but that would quietly trust a program nobody looked at, which is no better than blocking it.

The classifier changes to `(name, path)`, so only a protected program in its own folder skips the question. A protected name found elsewhere now reaches the alert. If the user picks Block there, I run the same warning as for Microsoft files. The block list matches by name, so blocking that impostor would also end Windows' real program of that name. I use the name-only protected check for that condition, not the path-aware classifier. The classifier would say no for exactly the case I want to warn about.

Staleness is the subtle part. Paths come from the start of the tick, but earlier alerts in the same pass can hold the loop for minutes. Before anything that waits for the user or terminates, I read `GetProcessFullPath` again for the id. If it's empty, the program ended, so I pass it over. If it names a different program, the id was reused, and I run the whole consideration again on the new path, marked fresh so it isn't re-read endlessly. That re-check runs the allow-list and running-list checks for the new program. It also means the Trash Jar termination only hits an id known to still run that file. The cheap checks before the re-read (running list, block list, allow list, Allow All, in-place Windows program) don't need it, since they neither wait nor kill. So I restructure `Judge` into a consider step and a decide step.

For unsaved blocks, I keep the in-memory block and still terminate the program. If `AppendListLine` reports failure, I tell the user once per run through a new `Inform` call, unless the app is closing. A disk that refuses one write will likely refuse the rest, so repeating the message would only nag. `DecisionUi` therefore grows `Inform`. Its implementers and the alert window need updating: WM_QUIT must map to Undecided and be re-posted, and Escape must do nothing. Those implementations still need a look.

Tests should pin down several things. An Undecided alert leaves the program unlisted and asks again on the next pass. Setting closing while an alert is open stops the pass. An Undecided confirmation neither blocks nor allows. A protected name outside its folder gets an alert and then the warning. A vanished id is skipped, and a reused id is judged by its new path. A failed save informs exactly once across two blocks. Closing the window on purpose still blocks.